The basic-details wizard's step windows cannot be translated. Their visible text (window captions, the project number caption, field labels, and the Back, Next, Finish and Save buttons) is built straight from Latin-1 strings or hard-coded English literals. The widget object names are spelled out by hand in several places. I want every visible string on these windows to go through translation. I want each object name and its caption kept in one shared place, so that the wizard, other windows and tests agree on them. The object names themselves must not change, because lookups depend on them.

Today the `StepWindow` constructor reads `wizard::step(step)` and builds everything from it. It sets the object name and the title with `QString::fromLatin1` on `info.window` and `info.caption`, and builds each field label with `fromLatin1` on `info.labelTexts`. Step 1 gets a hard-coded "Proejct #" caption named "Label1" and a value label named "lblProjectID". The buttons come from `addButton("cmdBack", QStringLiteral("Back"), true)` and similar calls. None of these texts can pick up a translation, and the object-name strings are repeated here instead of coming from the place the step table already describes.

The cause is simply that captions were treated as fixed data. The step info now groups its strings under `info.names`, and a shared `wizard::names` namespace holds the button and project-number entries. I will build every visible string through one `text()` helper, which probably translates in a single fixed context so the table strings can be marked for extraction. Object names stay as `fromLatin1`, since they are identifiers and must never be translated. Wrapping each literal in `tr()` inside this class would not help the table-driven labels and captions, because those arrive as `const char*` from the step data and need a shared context that tools can find.

For buttons I will pass one `wizard::names::Button` carrying both `name` and `text`, rather than keeping two parameters. That keeps a button's object name and caption from drifting apart, and other windows can reuse the same entries. The segments window is already moving the same way with its own `segments::names`.

One edge case needs care. Some field labels have empty text. Translating an empty source string is risky, since it can probably come back as the translation file's header rather than nothing. So when `*labelText` is empty I will pass a plain `QString()`. The enabled states must stay exactly as they are. Back is created enabled. Next is enabled only on step 9, the repayment-period step. Finish and Save are created disabled.

The member and accessor names also change. `lblProjectID_` becomes `projectNumber_`, and the `cmd*` pointers become `backButton_`, `nextButton_`, `finishButton_` and `saveButton_`. The header keeps a note of the old `lblProjectID` object name. `BasicDetailsWizard::connectStep` and `showFirstStep` have to switch to the new accessors. The wizard's private `frmProjectPlan` constant can give way to the plan window's names entry. Any tests or other callers of the old accessors still need a look.

A test should check the following. Each step window and its widgets keep their existing object names. The title, labels and button captions equal the translated text for their source strings. A field with empty label text ends up with an empty label. Back is absent on step 1 and Next is absent on the last step. Finish and Save exist only there and start disabled, and Next is enabled at creation only on step 9. Step 1 also needs its project-number label to be non-null and fillable.